An installed program whose folder happens to be writable, as /usr/bin is when run as root, still writes settings, undo snapshots and the log beside itself. It should do that only when a portable marker sits beside the program. Otherwise it should use the user's XDG folders: config, data, cache and state.

Today the test sandbox's Options sets paths.exeFolderWritable from its portable argument. That mirrors how start-up probably decides portability: a writable program folder means portable. The trouble is that writability says nothing about intent. A root-owned install is writable to root, so files end up beside the binary. I'm switching the decision to an explicit marker, paths.portableMarker. Start-up code elsewhere still needs a look so that it reads this flag, not a write check.

Without the marker, undo snapshots and the log need homes too. So the sandbox now also sets xdgCacheHome under .cache and xdgStateHome under .local/state, alongside the existing config and data homes. The new test passes portable=false. It should pin down four things. The first undo snapshot lands in .cache/nuvel/TEMP. The debug log debugmsg.txt is non-empty in .local/state/nuvel when debug.dbg is present there. The language setting persists to .config/nuvel/config.ini. The program folder stays empty.